Each settings view (network, language, region, clinic info, keyboard) currently wraps its title bar and its controls in separate helper objects, so every control access goes through `header.`/`ui.`/`keyboard.` and the views are structured inconsistently. I want each view to own its header and controls directly, so buttons and fields are addressed as members of the view and all views follow one pattern. Screen behaviour must not change: the same controls, layout, texts and enable states, and every button must still reach its handler. The network view must keep building on its own.

Today `CInstrumentViewNetwork` holds a `header` object and a `ui` object. In `OnCreate` it calls the base `OnCreate`, returns early on -1, then runs `header.Create(this, TextNetwork)` and `ui.CreateUi(this)`. It registers a handler for each of the `NETWORK_FIELD_COUNT` value fields and buttons, plus cancel and done, all through `ui.values`, `ui.buttons`, `ui.cancelButton` and `ui.doneButton`. `Layout` forwards to `header.Layout(this)` and `ui.LayoutUi(...)`. `Show` and `Refresh` write texts and enable states through `ui.`. The language, region, clinic-info and keyboard views follow the same pattern.

I want the view to derive from the header class and from its UI class, so the controls become the view's own members. The class declaration in the network view's header has to list `CUIHeader` and the network UI class as bases. Calls to `CreateUi`, `LayoutUi` and `values`/`buttons`/`cancelButton`/`doneButton` can then be unqualified. `Create` and `Layout` cannot. The view already has its own `Layout(const RECT&)`, which hides the header's version, and the window base has `Create`. So I call them as `CUIHeader::Create(this, TextNetwork)` and `CUIHeader::Layout(this)`, to make clear which one I mean. Keeping the member objects and only renaming them would be simpler. It would also leave the views inconsistent with the keyboard view, which gets the same treatment. The helpers take the view as their parent window anyway, so inheritance is a natural fit.

Bringing several bases into one scope means names can collide. I need to check that the network UI class has no member named like something the view already has, such as `Show`, `Refresh` or the setting members (`addressMode`, `dataExportMode`, `ipAddress`). If it does, either the compiler complains about ambiguity or the wrong member silently hides the other. The enum bounds in `Refresh` do not change. Buttons from `NETWORK_SERVER_ADDRESS` to `NETWORK_ADDRESS_MODE` follow `rowsEnabled`. Buttons from `NETWORK_IP_ADDRESS` to `NETWORK_DEFAULT_GATEWAY` also require fixed addressing. The ternaries that pick Off/On and Obtain/Fixed texts stay the same; only their indentation shifts.

The keyboard view is changing so that it defines the global `KeyboardViewFunctor` in its own source file. The network view opens the keyboard for text entry, so it probably relies on that declaration. I will include the keyboard view's header directly in the network view instead of getting it through some other header. The clinic-info view needs the same include.

Two sibling views also have an ordering bug that I should fix in the same pass. The region and clinic-info views create their header and controls and register commands first, and call the base `OnCreate` last, returning its result. The network and language views already do it the right way: base first, bail out on -1, then build child controls once the window exists. I will bring region and clinic-info into line with that.

A test should check that, after creation, every value field, row button, cancel and done control id sends its command to the expected handler. It should check that `Layout` still places the header, content and footer in the same rectangles. It should check that `Refresh` produces the same texts and enable states for obtain and fixed modes, with rows enabled and disabled. Finally it should check that a failing base `OnCreate` returns -1 before any child control is created.